Dedicated hosts started from the command line can't be found by anyone on the local network today; a player has to know the machine's address and port. The dedicated server should answer LAN requests for tables unless told not to with --no-lan, and announce its name from --name. Running the binary with --find-tables should print each table it hears about: its address and port, its name, how many seats are taken out of four, and whether a game is running. The serve-process tests need to cover this end to end without clashing with real tables on the machine.

The serve-process tests today start the host binary with a chosen TCP port, turn on the quornet.host.info logging category through QT_LOGGING_RULES, and wait for lines such as "listening on port" in stderr before connecting TcpClients and logging players in. Nothing exercises discovery. The host is getting a responder (startDiscovery, tableInfo, setHostName, setPasswordNeeded), and the process entry point will probably wire --name, --no-lan and --find-tables to it, so the end-to-end behaviour belongs in this test file.

The main hazard is the UDP port. If every test host answered on the real discovery port, the finder could also hear tables running elsewhere on the machine or the LAN, and the expected output would stop being exact. startDiscovery takes its default port from net::discoveryPortFromEnvironment(), so I give every process a private port through QUORNET_DISCOVERY_PORT. I pick it the same way freePort picks a TCP port: bind a throwaway QUdpSocket to port 0 on AnyIPv4 and read localPort. I compute it once in a static, so every host and the finder in one run agree on it, and I set it in the shared start helper so every test host gets it, not only the new test.

The test starts two hosts. One is named " Ann's table " with spaces around it. The other runs with --no-lan. I wait for the first to log "answering requests for tables on UDP port" followed by our port, and for the second to log "listening on port". Ann logs in at seat 1 and I wait until she sees her own newplayerinfo, so the seat count is settled before anyone asks. Then I run the binary with --find-tables 1 under the same QUORNET_DISCOVERY_PORT. The argument is probably how long to listen. I expect exit code 0 and exactly one stdout line: "127.0.0.1:<port>  Ann's table  1/4  no game". Comparing the whole output pins several things at once: the unlisted host is absent, the name is trimmed, the seat count covers humans logged in, and the address and TCP port are the ones to connect to.

As a second check, the --no-lan host's log must never contain "answering requests", so the flag actually stops it from answering and is not just hidden by chance. Including the discovery port in the awaited log line also proves the environment override reached the host.